Both the decode tree view and the packet hex view leave blank space when their content shrinks or their frame grows while scrolled. Only sideways scrolling is pulled back today. Vertical scrolling should also snap back so the last row stays at the frame's bottom edge.

After resizing the image, AdjustImageSize in the tree view reads the scroll position and computes an overhang of scroll.h + frame.width - width. If scroll.h is positive and the overhang is positive, it scrolls left by the smaller of the two. The hex view has the same code. Nothing checks the vertical axis. The tree image height is GetCount() * GetRowHeight(), and the hex height is rows * mRowHeight. If either view is scrolled down and the row count drops, or the frame gets taller, the frame can show empty space below the last row.

I could add a matching vertical check in each view, but that copies the same arithmetic a fourth time. Instead I'll call the view framework's ReconcileFrameAndImage(true). I understand it pulls the scroll back on both axes when the image no longer covers the frame, and it redraws. I still need to confirm that it does nothing when the scroll position is zero, that it handles an image smaller than the frame by scrolling to zero, and that it doesn't conflict with any custom scrolling in these views. A test should scroll down and sideways, then shrink the content or enlarge the frame, and check that both scroll coordinates are clamped.